On the Zip compress and expand pages, the right-hand "Where" column does not line up with the rest of the page. The sheet's right edge, used to place the page's controls, sits a few pixels beyond where the Where panel and list views actually end. The column itself also starts slightly further right than it should. The pages therefore look ragged along the right margin. I want both pages to share one consistent right edge that matches the sheet's, so the layout looks deliberate at the design size of 800×575. Auto-sized labels should also stay correctly fitted when their font changes.

Today kSheetRight is 624 and is described as the right edge of a page's controls. The Where column on the compress page starts at x=316. ZCWherePanel and ZCWhereListView are 304 wide there, so they end at 620, not 624. The expand page is the same: ZEWhereShellListView runs from 316 with width 304. The constant and the real controls disagree by four pixels. Anything placed from kSheetRight, probably the Options and Start buttons on kButtonRow, sits out of line with the list views above it.

I could widen the lists to reach 624, but that pushes the column closer to the form edge. I'd rather pull the margin in. I'm setting kSheetRight to 618 and moving the whole Where column left to x=312. The panel and list views on both pages become 306 wide, so 312 plus 306 lands exactly on 618. Changing only the width, or only the left edge, would leave one of the two off. Doing both keeps the column's start identical on both pages and its end equal to the constant.

The controls along the top of the column have to move by the same four pixels, or the gaps between them change. On the compress page the label and ZCWhereStdComboBox move to 312 and keep their width of 246. The Browse button moves from 566 to 562 and Up One Level from 594 to 590, both still kSmallButton wide. On the expand page ZEWhereLabel and ZEWhereShellComboBox move to 312, with the combo still 274 wide. ZEWhereSpeedButton moves from 594 to 590. I'm keeping the combo widths fixed so the space between each combo and its buttons is unchanged.

The left-hand "What" columns are not part of this. Whatever else reads kSheetRight still needs a look so that nothing relies on the old 624. I haven't checked how the left column's right edge relates to the new 312 start. I should confirm the gap between the columns is still sensible and nothing overlaps.

Alongside this, TLabel gets a font-change handler that calls the base TControl::FontChanged and then refits when autoSize_ is set, matching what SetCaption already does. Without it, an auto-sized label whose font changes after creation probably keeps the size it measured for the old font. It could then be clipped or leave odd gaps next to the relocated controls. FitToText already measures with Font().Handle(), so refitting at that point picks up the new font.

A test should pin the geometry rather than pixel-compare screenshots. On both pages, the Where panel and list views should have left 312 and left plus width equal to kSheetRight. The compress and expand Where columns should share the same left edge. Label and combo left edges should match the list view's. A separate check should set a different font on an auto-sized TLabel and confirm its size changes to fit the text. With autoSize_ off, its size should stay the same.